The favorites popup menu and its messages are hard-coded in English. The entries "&Add to Favorites", "&Modify Favorites..." and "More &favorites...", and the prompts "Address is required." and "This address is already in your favorites list.", reach the user as fixed literals, so the translation tools never pick them up and a localized build still shows English here. These user-visible strings should be translatable like the rest of the main window's menus and messages. Access keys and object names should keep working as they do now.

BuildFavoritesMenu fills mnuPopupFavorites with QStringLiteral captions, and AddToFavoritesClick passes QStringLiteral text to services_.prompts.ShowInfo. Literals like these are invisible to lupdate, so nothing here can be translated. The same frmMain work is under way in the other sources: the list, help and options menus, the tab captions and the button builders are all moving to tr(). This file should match them so the whole window is translated the same way.

I wrap each user-facing caption and message in tr() and keep the object names ("mnuFavoritesAdd", "mnuFavoritesModify", "mnuFavoritesMore", "mnuPopupSep1") as QStringLiteral. Those names are identifiers for lookup and tests, not text the user sees. The ampersands stay inside the source strings so translators see the access keys. The comment explaining that F is unique in this menu still holds for English. A translator could pick a key that clashes with another entry's key, but translators own that choice. The already-in-favorites message now fits on one line. Favorite entries built from user data must stay untranslated.

No other code has to change, since frmMain is a QObject with tr() available. Any translation catalogs will probably need regenerating. A test should find the favorites actions by object name rather than caption and confirm that captions and prompt text stay the same under the default (untranslated) locale. That pins down the access keys and the messages shown for an empty address or a duplicate.